The demo shell that opens the "main" window only knows a handful of test commands: echo, fail, emit, later, hide and page_ready. When the page's settings screen runs against it, nothing on the native side remembers the state the page plays in, so the page cannot read that state back. Editing settings also goes nowhere. The demo should keep the last "state" emitted. It should let the page fetch that state and apply a settings patch to it, checking the app routes value with the same validation the real app uses. That way the settings flow can be exercised end to end in the demo.

Today `handle` takes the shell, the call, the bench flag and the start time, and dispatches on `call.name`. Commands like `emit` just start a thread that calls `shell.emit` with the payload and then resolve null. Nothing is kept between calls. When the page emits a "state" event, the payload is forwarded and forgotten. So the settings screen has nothing to query, and a settings change has no native counterpart to land on.

I want a single snapshot value that lives next to the shell in `main` and is passed by reference into `handle`. Capturing it in the `on_command` lambda keeps the value scoped to the demo's run without a global. I am assuming command callbacks run on the main thread. I'll note that in the comment, because `emit` spawns a thread and the snapshot must not be touched from there. The snapshot assignment therefore happens in `handle` itself, before the thread starts, from `a.value("payload", Json())`. Storing it only when the event is "state" keeps other emits from overwriting it.

`get_state` rejects with "no state yet" while the snapshot is null, and otherwise resolves with the snapshot. `set_settings` goes in its own function so `handle` stays a dispatcher. It rejects if the snapshot is not an object with a "settings" key. It also rejects unless the args are an object whose "patch" is an object. It then copies the settings, applies each patch key, and writes the settings back only after every key has succeeded, so a failed patch leaves the snapshot untouched. For `app_routes`, I run `pavrin::sanitize_app_routes` from `pavrin/app_routes.h`. Using the real validator, rather than copying the value blindly, means the page sees the same rejection messages and normalised routes it would get from the app. I am assuming the function returns an expected-like value with `error()`, and I still need to check its exact signature and error type before relying on that. Other keys are copied as given, since this is only a demo.

The header comment at the top has to document the new commands and the changed meaning of `emit`. The build target for this demo probably needs to link whatever library provides `app_routes`; that still needs a look.

A test should pin down several things. `get_state` before any state emit rejects with "no state yet". After emitting a "state" payload, `get_state` returns exactly that payload. An emit with another event name does not replace it. `set_settings` with a valid patch merges keys and returns the updated snapshot. An invalid `app_routes` value rejects with the validator's message and leaves the earlier settings unchanged. A missing or non-object patch rejects with "set_settings needs a patch object".